Several places in the program save data files by writing to a temporary file and then replacing the real file. Each place has its own copy of that logic, and each reports failures in its own way. The family tree store, its person table (Ndata.dat) and the picture texts should all save through one shared atomic-write routine. A failed save must still leave the old file untouched and raise the same Swedish error naming the file and the reason. While touching the file, its formatting should follow the project's brace and line-length style.

Right now `FamilyTree::writeFileAtomically` builds a `QSaveFile` on the path. It opens it write-only, writes the bytes, checks that the whole buffer went out, and commits. If any of those steps fails, it throws a `DataError` built from `FileErrorText` with "Kunde inte skriva filen", the path and the save file's `errorString()`. The picture-texts saver has an almost identical block with its own message. Having the same open/write/commit dance in more than one place means any fix or change to how the temporary file is created, flushed or renamed has to be made in every copy. It also means the copies can drift.

The plan is to move the mechanics into one free function, `WriteFileAtomically(path, bytes, &error)`, declared in a new `AtomicFile.h`. It returns false and fills in a reason string when it fails. `FamilyTree::writeFileAtomically` becomes a thin wrapper: call the helper, and on failure throw the same `DataError` with the same leading text and path, passing the helper's reason where `errorString()` used to go. That keeps the method's contract intact for its callers, including `WriteNodeTable`, which still runs `keepDamagedBeforeWrite` first and then writes the table and the extra-records file. I keep the member method rather than calling the helper everywhere, so the error wording for this class stays in one spot. The picture-texts saver gets the same treatment with its own "Kunde inte skriva bildtexterna" message. The `QSaveFile` include goes away from each caller.

Returning a bool plus an out-parameter, instead of having the helper throw, lets each caller choose its own message text. The callers need that, because the user-facing wording differs per file type. It also keeps the helper independent of `DataError`.

The helper has to cover every failure the old code caught. A file that cannot be opened, a short write where fewer bytes than `bytes.size()` are written, and a failing commit or rename must all return false with a non-empty reason. In every one of those cases the existing target file must be left as it was. An empty byte array should still produce an empty file rather than be treated as an error. The path comes from `nodeTablePath()`, `extraRecordsPath()` and similar, and can point into folders that already exist, so the helper does not need to create directories.

The rest of this file is formatting only. Namespace braces move to their own lines, matching the style already used elsewhere in the project. A few long expressions are rewrapped: the `DataError` throws in `LoadTree` and `ReadNodeTable`, the ternaries in `mapRecordsToNodes` and `WriteNodeTable`, and the `keepDamagedBeforeWrite` call. Behaviour there does not change. Other users of `QSaveFile` in the project probably deserve the same switch and still need a look.

Tests should pin down three things. A successful write replaces the contents exactly. A write to an unwritable location makes `writeFileAtomically` throw a `DataError` whose text contains "Kunde inte skriva filen" and the native path. After a failed attempt, a pre-existing file still holds its old bytes. A direct test of the helper should check that the reason string is filled on failure.